The watertight copy of an instance scene, used for rays with a zero direction component, is always built at Embree's default quality, whatever quality the original scene uses. When placed geometries sit far apart, such as a ground and a plate high above it, the copy should match the original's build. Its hot path should also cost no more than one atomic load once it is built.

Today WatertightCopy::get loads the copy with acquire and returns it if it exists. Otherwise it builds a new scene flagged robust, attaches the source geometries by id and returns it. It never sets a build quality, so the copy gets Embree's default. The caller's scene may now be built differently, with a hierarchy per placed geometry when their bounds are apart. The copy should follow the scene's quality so both traverse alike. I add a quality parameter that defaults to RTC_BUILD_QUALITY_MEDIUM, so existing callers keep their behaviour, and call rtcSetSceneBuildQuality before committing.

I also want an inline fast path: Traversable::watertight_scene can check a cheap built() accessor before taking the out-of-line build. built() is a plain acquire load of copy_, returning null until the build happens. A test should check that the copy reports the requested quality. It should also check that built() is null before the first get and equals get's result afterwards.